In the dipole path of PointsToMultipole, all regular solid harmonics R_n^m for a lane of points are computed up to the full order before any accumulation starts. At high orders the packed R arrays get large. Each degree of the multipole is then built from R values written much earlier, which are likely gone from cache. The dipole accumulation also only ever reads R up to order − 1, so the top degree is wasted work. I want the dipole path to produce each degree of R right before it is used, with identical results. The non-dipole path should keep its current behaviour.

Right now `regular()` seeds R_0^0 = 1 + 0i. It then loops n from 1 to order and, for each degree, fills the orders m ≤ n − 2 using the three-term recurrence, scaled by `recurrence_inverses()` or by an explicit 1/((n−m)(n+m)). After that it sets R_n^{n-1} = z R_{n-1}^{n-1} and R_n^n = R_{n-1}^{n-1}(x+iy)/(2n). `PointsToMultipole` calls it once per lane batch, before it branches on `kind.dipole()`, so both paths receive a fully populated r_re/r_im.

In the dipole branch, multipole degree n reads only R_q with q = n − 1, through the `r(q, m)` lambda, plus q = n − 1 via `below`/`r(q, n-1)`. Degree q of R depends only on degrees q−1 and q−2. So I can interleave the work: compute degree q of R, then immediately accumulate degree n = q+1 of the multipole while those entries are still hot. This also means degree `order` of R is never computed on this path, because the highest degree read is order − 1.

The cleanest way is to pull the loop body of `regular()` out into a per-degree helper, `regular_degree`. It takes n, the point components, the precomputed r2, the inverses pointer (possibly null), and the output arrays. `regular()` then becomes a seed plus a loop over this helper, which keeps it byte-for-byte equivalent for the non-dipole branch and the I_n^m code that mirrors it. I'll also factor out the |b|^2 expression, `squared_norm`, so both call sites compute r2 the same way. I prefer this to duplicating the recurrence inline in the dipole loop. A duplicate would drift, and the recurrence scaling (table versus explicit division) is easy to get subtly wrong.

In the dipole branch I have to replicate the setup that `regular()` does: choose `inverses` with the same `order <= TABLE_ORDER` condition, compute r2, and store R_0^0 = 1, 0 before the loop. Inside the loop, q = 0 needs no computation because the seed already covers it, so the call is guarded with q >= 1. For q = 1 the helper's inner m loop (m + 2 <= n) runs zero times and only the two diagonal-adjacent entries are written. That is correct because they read only degree 0, and R_{-1} is never touched. The inverses table is indexed with packed(n, m) for n ≤ order − 1, which is within the table whenever order ≤ TABLE_ORDER, so the existing guard still holds.

The call to `regular()` that sits before the branch has to move into the else branch. Otherwise the dipole path would compute everything twice. The non-dipole branch needs all degrees up to `order`, so it keeps the full call. I should check that nothing between the loads and the branch reads r_re/r_im, and that the dipole lambdas never read a degree higher than q. From the accumulate calls, `r(q, n-1)` with n−1 = q is the highest index read, so that holds.

For testing, I want the dipole multipole output to match the previous implementation to the bit, or at least to tight tolerance, for several orders. That should include order 1 (only the seed is used), order 2 (the first helper call with an empty inner loop), an order at TABLE_ORDER, and one above it so the null-inverses path is exercised. Non-dipole kinds should be unaffected, and a test against direct evaluation of R_n^m for random points would pin down that the refactored `regular()` still matches.